Dialog handlers never hear about typing. When a user types into an editable combo box or a plain edit field, no notification reaches the dialog, so nothing in it can react to typed text. The traffic window's filter fields are one case: they cannot narrow the rows while the user types. Dialogs should receive the usual change notifications for typed and edited text.

Right now CDialog::connectNotifications sends only BN_CLICKED for buttons and CBN_SELCHANGE for a combo's activated signal. A combo box whose style makes it a drop-down now becomes editable, and ON_CBN_EDITCHANGE and ON_EN_CHANGE exist for message maps. Even so, typing into that combo's line edit, or into a QLineEdit control, raises nothing. I'll hook an editable combo's lineEdit() textEdited to CBN_EDITCHANGE, and a QLineEdit's textChanged to EN_CHANGE, each through the same command lambda.

The two use different signals on purpose. The winapi header describes EN_CHANGE as firing when text changes "by the user or the program", and that matches textChanged. CBN_EDITCHANGE should fire only for the user's own edits, so textEdited fits there. If it used textChanged, refilling the items or setting the text from code could call the handler again.

The lineEdit check has to run after the combo is already editable. That is probably true because creation sets it up. A test should type into the peer combo and see the filter apply.